The command-line tool can probe a handset, send, and dump memory, but it cannot tell the user what handset is connected. An `info` command should connect and report phone book capacity, software and PCS versions, model byte, level, and block size. This lets a user check the device without the GUI.

Today the CLI has `probe`, which only confirms that the handset answers, and the memory commands. It has no way to show the details the handset reports when it connects. The new `info` command goes through the session's `ConnectHandset` and reads the fields already held by `TMainCore`, such as `PhoneBookCapacity`, `Software`, `Pcs`, `ModelByte` and `HandsetLevel`. That way the CLI prints what the GUI's connection logic sees and does not parse the reply again. For empty software or PCS strings it prints "(not reported)" instead of a blank.

In the CLI end-to-end test, after the memory dump, I run `info` against the emulated handset on the same port. The test checks the exit code, then looks for each expected line by substring: the "Connected to handset!" text, capacity 200, software 62018400, PCS 06B, model byte 0xAA, level 7, and block size 16. Substring checks keep the test robust to the Port line and to trailing text. The values depend on the emulator's state. The state file now stores capacity too, so its round-trip test also needs updating.